Saving and loading settings is slow because every single value read or written opens and closes its registry section. It should be faster, but strings longer than usual must still read back whole, and a section another program deletes must recover on the next write.

Today every read and write goes through OpenSection, which calls RegCreateKeyExA with the requested access, and the caller closes the key afterwards. A store reads and writes many values of one section in a row, so each value costs a full open and close. I mean to keep the last section's key open with read and write access. The next access to the same section reuses it, and Release closes only keys that are not the kept one. ReadString will first try a small buffer in one call. Only on ERROR_MORE_DATA does it fall back to asking the size and reading the whole string.

Two cases need a test. First, a string well past the small buffer must still come back identical; 700 repetitions of a wide character plus a backslash should overflow it. Second, a kept handle goes stale when another program deletes the tree. Reading through it must return the default, and the next write must probably detect the deleted key, forget it, recreate the section and store the value. The test checks afterwards that the section holds exactly one value and that it reads back.